The CLI "tasks" commands (tasks list/add/remove/run, collect, rebuild-k7) rely on process-wide state. They get the task list from a global run object and the working directory from global settings, and they check `--at` against the system clock directly. Progress is reported through a global scoped hook. This ties the commands to one implicit run per process, and the clock cannot be substituted in tests. The commands should work against the run they are given, using that run's task list, working directory, clock, task services and progress sink. Behaviour seen from the terminal should stay the same.

The task commands currently reach global state to get their objects. `taskList()` reads `Run().Tasks` and throws a FileError when the list isn't loaded. `saveTasks` builds the fallback path from `Settings().WorkDir` plus "Tasks.inf". `scheduleParameters` compares `--at` with `CurrentDateTime()`. The progress path works like this: `runDueTasks` wraps `ExecuteDueTasks()` in a `ScopedTaskProgress`, and `collectNow`/`rebuildNow` pass a `TerminalProgress` directly to `RunNow`. Every handler ignores the `Options` it receives.

The cause is in the run object. `TSkylog` no longer publishes anything through `Run()`. It owns its settings, reporter, clock, task list and task services, and it exposes them through accessors such as `Tasks()`, `WorkDir()`, `Clock()`, `TaskServices()` and `SetProgress()`. The main window already takes all of these from the run through its context. The CLI has to do the same, so every handler now uses `options.run`. I assume `Options` carries a `TSkylog*` named `run`, and that the dispatcher sets it before any handler is called. Whether it can ever be null still needs a look. I won't add a null check for it here.

I have two ways to do the progress. I could pass the progress object into each call, as `RunNow(progress)` does today. Or I could register it as the run's sink, since `TSkylog` has `SetProgress` and the tasks now receive `TaskServices()` rather than a progress object. I take the second way: `TerminalProgress` becomes an `IProgress` that registers itself with the run in its constructor and clears the registration in its destructor. Each call site keeps it in a block scope, so the sink is detached and the line erased before the results are printed. This keeps the old scoped behaviour without a global. One edge case: the destructor sets the sink back to nullptr and doesn't restore an earlier one. Nesting two of these would therefore drop the outer sink. No handler nests them, so this is acceptable.

`taskList` shrinks to returning `&options.run->Tasks()`. The run always builds the list, and it is empty until `Load`. The old "not loaded" error goes away, because the list cannot be absent any more. `saveTasks` still prefers the list's own `FileName` and falls back to the run's `WorkDir()` plus "Tasks.inf" only when that name is empty. `scheduleParameters` takes `now` as a parameter. `addTask` gives it `options.run->Clock().Now()`, so the past-date check keeps its message but uses the run's clock. `ExecuteDueTasks` and `RunNow` both take the run's `TaskServices()`. Those signatures change elsewhere, and `ScopedTaskProgress` and the `Run()`/`Settings()` includes are no longer needed here. `USkylog.h` replaces them. The header comment loses the `Run().Tasks` reference.

`addCollectTask` and `addRebuildTask` thread `options` through, which makes them a bit longer. `listTasks` changes only in where the list comes from, and `removeTask` changes in where the list comes from and where it is saved. Nothing changes in output or exit codes.

Tests should build a `TSkylog` on a temporary working directory with a fixed clock. They should check that `tasks add --at` in the past relative to that clock is rejected with a UsageError, and that a future date is accepted and written to that directory's Tasks.inf. They should also check that `tasks list` reads that run's list, and that two runs on different directories in one process don't see each other's tasks. Finally, after `tasks run` or `collect` returns, the run's progress sink should be null again.